The drawing session still shows its Italian texts as fixed literals, and engine error messages go out raw. An English-speaking user who gets the program in English still sees "Completamento: 0%" and the session's error messages in Italian. These texts should follow the chosen language like the rest of the interface.

In CSessioneDisegno, Avvia emits its first title, "Completamento: 0% ", as a QStringLiteral. In Fine, when Calcolo->Termina() throws, the error text is either e.what() passed through QString::fromUtf8 or the literal "Errore sconosciuto durante il disegno". None of these goes through the translator the application now installs for English locales, so they never change language. The two fixed strings become tr() calls in the session's own context. The std::exception text should go through TestoErrore, not a local translate call. TestoErrore looks the message up in the "CErrore" context, where the engine's messages are marked, and the application's notify and GestisciErrori use it too, so every error is translated the same way.

One edge case: a what() text with no catalogue entry. translate() probably returns the source text unchanged, so the Italian still shows and nothing is lost. The trailing space in the 0% title should stay, since later progress titles may rely on that spacing. The lupdate sources have to pick up this file so its strings reach the English catalogue. A test should pin down that, with the English translation installed, Avvia emits the English title, and that a CErrore exception thrown from Termina reaches the error path translated.